Rendering spends too much time on pitch. For every run, each voice rebuilds its pitch offsets sample by sample from the engine's vibrato, even though the result is the same for every voice whose auto-bend is over. Nothing tells the voice's sources that the pitch stays constant across the run either. Sustained chords should cost less per voice. The output must stay bit-identical to computing every sample on its own.

Today `Voice::render` takes the engine's per-sample vibrato array and calls `computePitchOffsets`, which fills an offsets array for the run. It then passes that array on to the sources. `Source::render` already accepts a held flag for the pitch, and `renderWave` can use it. Whatever the voice currently passes for it, deciding it from the vibrato that every voice shares is work the engine can do once per run. I want the engine to hand each voice a small bundle: the vibrato array, a second array holding each vibrato value plus 0.0f, and a held flag. The plus-zero array is what a voice whose auto-bend has ended would produce itself, since adding 0 turns a -0 into +0. Using a copy of the raw vibrato would change that sign, and the output would no longer be bit-identical. The flag is true when every sample compares equal to the first, so -0 and +0 count as the same. The engine fills all of this right after ticking the LFO.

In the voice, a private `pitchOffsets` returns the engine's array whenever no auto-bend is moving. Otherwise it computes offsets into scratch room the caller provides and sets held itself. `FadingVoices::render` and the engine's `renderVoices` both switch to the new argument. Tests should check that rendered output matches the per-sample path with an auto-bend still running, after it ends, and with vibrato depth at zero. That last case should give a held run.